Reading a large PCX file with ReadPcxImage takes longer than it should. The run-length stream is decoded one band of lines at a time, and the band's conversion to output rows only starts once decoding stops, so the two kinds of work never overlap and the decode loop sits idle during every conversion. I want big PCX images to load faster on multi-core machines. Every pixel must stay exactly as it is now, including when runs carry across line and band boundaries. Truncated or malformed streams must still fail with the same messages.

Today ReadPcxImage allocates one buffer of band * lineBytes bytes. For each band it calls PcxLineDecoder::Decode line by line into that buffer, then runs ConvertBand on it, which probably spreads the rows across cores. The decoder is inherently sequential: a run may carry on into the next line or plane, so pending_ and value_ thread state from one line to the next. Conversion, on the other hand, is per row and independent. With a single buffer, decoding must wait for conversion to finish reading before the next band can be written, so the serial decoder idles through every conversion.

My plan is to double-buffer. I allocate two bands and alternate between them with an index k flipped each band. While the band just decoded is converted in a tbb::task_group, the next band decodes into the other half. Before launching a conversion I wait on the group, so at most one conversion is in flight and it never reads the half being written. I could instead make the whole pipeline a tbb::parallel_pipeline, but the order constraint is simple enough that a task group plus one wait per band keeps the loop readable. The conversion body moves into a lambda that takes y0, count and the decoded pointer. The task captures those by value because the loop variables change while it runs.

While I'm in the hot loop, the memset for a run start uses a variable length part of at most 63 bytes. I can always write a fixed 64 bytes (kRunSpare) instead, which the compiler can emit as one or two vector stores. The stray bytes land in the rest of the current line or in the lines after it, and the decoder overwrites those later since it writes strictly forward. At a band's end they would spill past the band, so each half gets kRunSpare extra bytes; bandBytes is band * lineBytes + kRunSpare. That keeps a spill from the first half off the start of the second half, which may be under conversion at that moment. The largest write starts at pos no more than size - 1 and reaches 63 bytes past the line, which fits. Decode's comment has to say it may write up to kRunSpare bytes past the line.

Error handling needs care. The old code returned straight out of the decode loop. Now a conversion task may still be reading lines and writing into image, so an early return could leave it running against freed or reset memory. I track a complete flag, stop decoding and stop scheduling conversions once it turns false, wait for the group after the loop, and only then return ReadFailure. The EndsWithTheData check and the trailing palette checks follow the wait, unchanged.

Edge cases: height smaller than one band means a single band and no overlap. The last band may be short, which count already handles. A failure inside a band leaves the partly decoded band unconverted, which is fine because the read fails anyway.

The test should pin down byte-exact output when runs straddle both line ends and band ends, across more than one band, so that both buffer halves and the swap between them are exercised. I'll use a 2001-pixel, 8-bit image with 2002 bytes a line and 1500 lines, enough for three bands. The data has a value pattern that changes every 61 bytes, encoded as runs of up to 63, with a greyscale trailing palette. The test then compares every pixel against the source bytes.